The grade command's entry function has grown into one very long body. It resolves the named folders, lazily opens the bank's other sets to guess which set foreign files belong to, decides whether reruns may start, formats Text, CSV, JSON and HTML output, and splits grading across threads. Because all of this is interleaved in one place, the code is hard to read, review and change safely. I want these concerns pulled apart so that each can be understood on its own. The command's output, messages and exit statuses must stay exactly as they are.

Today `run` does everything inline. It parses the options and makes the temporary work folder. It then walks `o.folders`, skipping non-folders and linking GBK-named folders under `work/names`. It opens the set, then defines a `likelySet` lambda that lazily fills an optional map of the other sets' hand-outs. It decides whether `--rerun` is refused, warned about or started, and returns `SetUnavailable` if `prepare` complains. After that come the `sink` and `write` lambdas over shared `output`, `json`, `reported` and `csv` locals, the partitioned threaded grading, and finally the JSON/HTML emission and the `--out` write. Most of these lambdas capture everything by reference, so it is hard to see what depends on what.

I split along those seams. `candidateFolders` takes the named folders and the work path and reports `skipped` through a reference, so it no longer needs the temporary directory object. `OtherSets` becomes a small class that keeps the set number, the bank and the work path, and holds the lazily opened map. I use a class rather than a free function because the lazy cache has to survive across calls. `startRerun` returns a `RerunStart` holding the batch, `refused`, `unisolated` and an optional exit status. `run` still returns `SetUnavailable` when `prepare` fails, but the messages stay inside the helper. `Output` owns the sink, the collected text, the JSON array, the report entries and the CSV layout. It writes the CSV byte-order mark and header in its constructor, which is the same point in the flow as before because it is constructed right after the batch. Its `finish` emits the document formats and writes `--out`, and returns false so that `run` still returns `Failed`. The per-candidate line-answer extraction moves to `lineAnswers`, and the threaded partitioning moves to `gradeInOrder`, which takes the grading and taking steps as `std::function`s. That means adding `<functional>`, plus `<map>` and `<memory>` for the class member and the `unique_ptr`.

The main thing I have to keep is equivalence of the conditions that used to test `batch`. Inside `Output` they become `m_rerun`, and that flag is set from `batch != nullptr`. So `streamed()` is still "no batch and Text or CSV", JSON still gains rerun fields only with a batch, and HTML's unisolated flag is still `batch && unisolated`, now passed in as `reruns.unisolated` and combined with `m_rerun`. The final status keeps its order: the `--out` failure first, then `!complete || reruns.refused`, then the wrong-set check.

Lifetimes need a look. `Output` keeps references to `o` and `set`, and both outlive it in `run`. `gradeInOrder` captures the `std::function` by reference in the `std::async` tasks, but every future is joined with `get()` before it returns, so the referenced function is still alive. The partition arithmetic stays the same: `count / minimumPart` capped by `jobs` and floored at 1, with the first run on the calling thread using the shared `setFiles` cache and the other runs handed on in order.

I considered turning the whole command into one class with members instead of locals. That would hide the same coupling behind `this`, so I prefer narrow helpers whose inputs are visible in their signatures. The HTML report generator is being broken up in the same spirit at the same time. That is separate work, and nothing here depends on it.

Tests should confirm that nothing observable moved. That means the CSV header and byte-order mark, identical streamed output whether one thread or several grade a class well above `minimumPart` folders, JSON with and without rerun fields, and the HTML unisolated warning. On the exit side, a `Failed` exit when `--out` cannot be written, a `Failed` exit when reruns are refused, `SetUnavailable` when rerun preparation fails, and the likely-set message for foreign files. The existing CLI rerun and grading tests should pass unchanged.